Benchmarks need hard numbers from stream playback, and today a session reports nothing about how it went. When a stream or file ends, we should be able to learn three things: how many pictures were actually drawn, how many times playback stalled to rebuffer after it had started, and how long it took from starting to open the item until the first picture appeared. Print this once per session on stderr, but only when `VELMORA_PLAYBACK_STATS=1` is set, so that normal use stays silent and a benchmark harness can parse the line.

Right now `show_picture` calls `stream_video_draw` and clears the video area when the draw fails. In both cases it then marks `picture_shown` and resets the redraw requests. When `buffer_watch` sees an under-run, it drops out of `APP_PLAYING` into `APP_REBUFFERING` and bumps `sp.underruns`, which counts toward `APP_LOW_BANDWIDTH`. None of this is recorded anywhere that outlives the session. The only timestamps are for pacing, such as `frame_interval_ms` and `drift_ms`.

I don't want to repurpose the existing counters. `underruns` drives the low-bandwidth flag and is cleared in `session_start`. `frames_shown` belongs to pacing, and I'd rather not tie benchmark output to either one. Instead I'll give `StreamPlayer` its own small stats record holding an open tick, a first-picture tick, a picture count and a rebuffer count. Pictures are counted only when `stream_video_draw` succeeds, not when the area is just cleared, because a cleared area isn't a delivered picture. The first successful draw stamps the first-picture tick with `SDL_GetTicks`. Rebuffers are counted right where `buffer_watch` enters `APP_REBUFFERING`.

Timing needs care. The open tick has to be taken at the top of `stream_file_open` and `stream_live_open`, before the streamer command lock is taken, so that the measured latency includes waiting for the lock and connecting. Since `session_start` runs after the open, a plain reset there would wipe that tick. So the reset keeps `open_tick` and zeroes the rest. I'm skipping the reset entirely for `APP_REMOTE_SESSION`. My guess is that remote sessions can pass through `session_start` in a way that shouldn't discard what has been collected so far, but that path still needs a look to confirm. A first-picture tick of 0 means nothing was shown, and the report prints -1 for it rather than a misleading difference.

The report goes out once in `stream_session_run`, after audio is paused and before the result is examined, so every exit path that reaches that point prints exactly one line. The environment variable must equal the string "1" exactly. Any other value, or no variable at all, prints nothing. I'm writing to stderr with `fprintf`, and the source needs `<cstdlib>` for `getenv`. The line format is fixed, with pictures, rebuffers and `first_picture_ms`, since a harness will parse it. The struct comment says the first tick is set on the first picture "or sound", so an audio-only path may need to stamp it too. I should check that before relying on the comment.

Tests should check these things. Without the variable, or with a value like "true", stderr stays quiet. With "1", exactly one line appears per session. Failed draws don't raise `pictures`. Each transition into rebuffering adds exactly one. `first_picture_ms` is -1 when no picture is drawn, and otherwise it is measured from the open call rather than from `session_start`.